The sound test fixture writes emulation mode, sampling rate and bits-per-sample through its own helper, with the settings groups and key names spelled out as string literals. These should go through the project's shared settings keys, so the fixture cannot drift from the real configuration layout.

Right now the anonymous namespace has a local WriteSettings helper. It builds a SettingsAccess, sets the path to a group such as "/Emulation" or "/Audio", then writes an integer under a key such as "Mode", "SamplingRate" or "BitsPerSample". The SoundSettings RAII struct uses it in its constructor to apply the test values. Its destructor resets them to 0, 1 and 0. All of this duplicates knowledge of where each setting lives, and a rename in the real settings layer would leave the test silently writing to stale paths.

I'll delete the helper and call WriteSettingNumber with the keys::kMode, keys::kSamplingRate and keys::kBitsPerSample constants. That is better than just pulling the literals into local constants, because the keys then come from one place. The constructor values and the destructor's reset values stay exactly as they are. I still need to confirm that WriteSettingNumber accepts a long and maps each key to the same group the old paths used. The existing sound tests that rely on SoundSettings should keep passing unchanged.